On Windows, two things go wrong. When the program is started through a symbolic link, it looks for its companion files beside the link instead of beside the real executable. Also, messages on standard error get CRLF line ends while standard output ends lines in "\n". Both should behave consistently: files are found beside the real program, and every output stream ends lines in "\n".

Today the Windows `executablePath()` grows a buffer until the module file name fits, resizes it to `length`, and returns that path as it is. Started through a symlink, that is probably the link's location, so anything resolved relative to it misses the real install directory. I want to pass the path through `std::filesystem::canonical` with an error_code overload, and fall back to the raw path if canonicalisation fails. A failure then changes nothing compared with today, and the lookup never throws. Separately, `useBinaryStdout` only switches stdout to `_O_BINARY`, so stderr still translates "\n" to CRLF.

I'll rename it to `useBinaryOutput`. It will flush each stream and set binary mode on both stdout and stderr. The POSIX no-op, the header declaration and its comment, and the call in main need the same rename. A test should run the program through a directory symlink and check that it still finds its sibling files. Creating symlinks needs a privilege on Windows, so the test has to skip when that privilege is missing. A second test should check that stderr output ends in a bare "\n".